The stats-display test runs the game binary and reads back two screenshots, but it isn't isolated. It writes into one fixed folder under the system temp directory, so parallel or repeated runs can collide. That folder is only removed if the test reaches its last line. The game it launches also inherits the user's real config, data, cache and runtime locations. On top of that, the test decodes PNGs with its own libpng code, and other tests repeat the same code. I want this test to run in its own throwaway folder, keep the game away from the user's files, and read shots through the project's shared PNG reading.

Today the test builds a path from std::filesystem::temp_directory_path() and "stargrid-stats-test", creates it, and passes it to two runs of STARGRID_EXECUTABLE, one with --stats and one without. Each run gets only SDL_VIDEODRIVER=offscreen and STARGRID_BOOTSTRAP_URL pointing at a closed local port. Everything else the game sees comes from the developer's shell. That includes the XDG locations, so a test run can read or write the real saved settings and caches. The fixed folder name is shared by every concurrent run of the suite. The final std::filesystem::remove_all only runs when control reaches it, so a failed or aborted run leaves stale shots behind, and those could even be mistaken for fresh ones.

I'll give the test a per-test temporary folder object, named from "stargrid-stats". I'll assert that it was made before doing anything. I expect it to clean itself up when it leaves scope, so the explicit remove_all goes away. Inside that folder I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache subfolders, and XDG_RUNTIME_DIR at the folder itself. I also set STARGRID_NETWORK=up next to the existing bootstrap URL. That probably pins the game's network state, so it no longer depends on what the caller's environment says. The bootstrap still goes to a port nothing listens on. I build this environment string once, with leading and trailing spaces, and splice it between the video driver setting and the executable path. The shot paths become dir.path() plus a slash plus the name.

For decoding, I could keep the local libpng simplified-API reader, but several tests carry near-identical copies: the scripted-tap test and the GL fixture test each have one. I'd rather every test go through the shared platform reader, which returns an optional image with width, height and an rgba buffer. That lets me drop the direct png.h include here. The one real consequence is the pixel layout. The old code asked for PNG_FORMAT_RGB with three bytes per pixel, but the shared reader gives RGBA. So Frame's buffer becomes rgba, and whiteAtDesign indexes with a stride of 4 instead of 3. The channel test on p[0..2] stays as it is, since the first three bytes are still red, green and blue. The y flip against kScreenHeight is unchanged too.

readFrame keeps the same contract: false when the file can't be read or its size isn't kScreenWidth by kScreenHeight, true otherwise. The new version returns early on an empty optional or a size mismatch, and otherwise moves the rgba buffer into the frame. That move avoids copying a full-screen buffer twice per test. The old code had a subtle point: it resized the buffer before checking dimensions, and only freed the png state on the combined path. That goes away.

Elsewhere, the other test files that hand-roll PNG reading need to move to the same reader. I need <optional> wherever the optional image is used. I'll leave in place the includes this file still uses, such as <filesystem> and <cstdlib>, unless they turn out to be unused.

The test should still pin the same thing: after subtracting the no-stats frame, the three lines in the lower-left corner match the frame-rate pattern, the GL calls count and the GL verts count. It must now do this without leaving files in the temp directory and without touching the caller's XDG locations. If the folder can't be made, the test should fail at the ASSERT rather than launch the game with half-set paths.